The soak test never checks that frames filling the hotspot list to capacity actually occur. A run could pass without ever reaching that boundary. The test should require at least one such frame and report how many it saw in its summary line.

The soak test checks several counts from SoakOutcome, including accepted entries, restarts and large frames. Then it prints a one-line summary of messages, frames, large frames, restarts, loaded save games, entries and hotspot clicks. Nothing there shows whether a frame ever filled the hotspot list. That is the edge case most likely to overflow or drop hotspots, so a long run could miss it and still pass.

The soak harness is gaining a fullHotspotLists counter, and a prelude step that probably aims to produce a frame with more hotspots than the list holds. In the test I add EXPECT_GT(out.fullHotspotLists, 0) next to the other coverage expectations, so a run that never reaches the limit fails. I also put the count in the summary beside the large-frame count. That means inserting one %lld, with its cast in the matching position, and moving restarts and the other arguments along. The format specifiers and the casts have to stay in the same order, or the printed numbers will be mislabelled.